When the grids change places, the GUI freezes if a row of the next grid is still being painted by a worker whose channel listing is slow to read. A very large listing file can hold hundreds of thousands of programs. Today the swap waits for every owed row, and replacing a build waits for its workers too, so the display stalls and ticks are missed.

The swap should not wait for such a row. Its channel should show an empty place until the row is done, then appear on the right side. Every other channel should change over at once, as it does now.

Right now `SwapGrids` calls `rows_.Finish(true)` to paint every row still owed to the next grid. That waits on the workers. It then calls `rows_.Reset()`, clears `rowsLeftOut_` and calls `SwapBitmaps` on every channel. `InitDisplay` relies on `rows_.Begin`, which ends the workers of the build it replaces first. So any row a worker is still painting holds the GUI thread until it finishes. A row's time is dominated by reading its listing, and a huge file makes that long. Speeding up the program insertion helps, but it does not remove the wait, so the swap itself has to stop blocking.

I let the row builds do the work. `Swap` turns the next grid's build into the on-screen one. It paints the rows no worker has begun, which is what the new `TRowWorkers::Begun` is for, and leaves the rows under way. In `SwapGrids` I then swap the bitmaps only of channels for which `rows_.Pending(false, channel)` is false. The others swap later, through a `ChangeSides` callback passed to the constructor, which calls `channels_[channel]->SwapBitmaps()` once the row completes.

I considered keeping `Finish` and just making rows faster, but a slow disk or a pathological file would still freeze the screen. Swapping every channel right away and letting the late row land on the front bitmap is also wrong: the row was built for the back bitmap and would tear. Deferring the side change per channel keeps each channel consistent, at the cost of an empty place until its row is done.

A build replaced by `Begin` now retires instead of ending its workers. No other row of a channel it still owes may be painted before that row is done. While `Retiring()` holds, `InitDisplay` must not start workers, since their rows might touch that channel. `FastUpdate` has to keep calling `Continue` while any retired row is outstanding, so its check becomes `Owing()` rather than the sum of `Remaining` for both grids. `rowsLeftOut_` can no longer just be cleared. Entries for the grid that was on screen go away, and entries for the next grid become on-screen entries, because that grid is now on screen.

A test should start a worker on a deliberately slow row, then swap the grids, and check four things:
- the swap returns without waiting;
- every other channel's bitmaps changed sides immediately;
- the slow channel's bitmaps change sides exactly once, when its row completes, and not twice;
- `Owing()` stays true until then.

A second test should replace a build mid-row and confirm that no other row of that channel is painted before the retired one, and that no workers start while it is retiring.